When the program is installed in a layout where its data (Skin/ and Languages/) does not sit beside the executable, the translations and skin are not found, so the program falls back to English and built-in defaults. It should find them in the installed data folder.

Today LoadLanguage() with no argument passes ModuleFolder(), the executable's folder, to LoadLanguage(programFolder). That folder is used whenever the "InstallDir" setting is absent, and the table is then read from folder + "Languages/langXX.txt". SelectSkin does the same with its own program folder, and so do the image cache's default folder and the frame's DeviceSkin.bmp. When Languages/ lives in a separate data directory, the file is never found and the table stays empty, so every lookup returns its English default. I will take the folder from platform::ProgramLayout().dataFolder rather than ModuleFolder(). In an installed layout that folder holds Languages/, which keeps the lookup in one place shared with the skin code.

The explicit overload keeps its shape, but I rename its parameter to dataFolder and update the header comments so callers pass the data folder and not the executable's folder. "InstallDir" still takes precedence, and the trailing-slash handling stays as it is. SelectSkin should pass its dataFolder straight through. A test should check that with "InstallDir" missing, a lang file under the given data folder's Languages/ is loaded. It should also check that a missing file leaves the table empty, so lookups fall back.